Exporting a catalogue can open the database file a second time, for example when two readers split the work. If another file has been put in place under the same name in the meantime, the export must notice it and must not read the wrong file as if it were the catalogue.

Right now a Database knows its file only by m_path and m_shownPath. Two connections can be compared only by their name, and a name says nothing about whether the file behind it is still the same one. The export is about to open a second connection for a second reader. If someone renamed a different file into the catalogue's name, comparing paths would accept it. So I record the device and inode when open() succeeds, taking them from stat on the encoded path, and add sameFileAs() to compare them. If stat fails, both values stay 0. sameFileAs then answers false because it requires a nonzero inode, so an unknown identity never counts as a match.

The move constructor and the move assignment also have to carry m_device and m_inode, and they reset the moved-from object's values to 0 just as they null its handle. The stat happens right after sqlite opens the file, which probably leaves only a small window. The test should replace the catalogue file under its name and check that the export refuses to read it.